In the signature search dialog, the file-type list has a narrow last column meant for a folder icon. Today that column stays empty even when a type has found files. Once a row's "Files Found" count is above zero, the column should show the folder icon, and before that it should show nothing. This gives the user a visual cue, which other list cells already provide, that the type now has carved files to open.

The type list `types_` sets a 20-pixel width for `kTypeFolderIcon`, but nothing draws into that column. Whatever the model holds there, probably nothing, is rendered as plain text. The icon should depend only on the row's `kTypeFilesFound` cell, so I want a rule evaluated per index at paint time. Writing a decoration into the model every time the count changes would spread icon state through the update path. A small `QStyledItemDelegate` subclass set on just that column keeps the rule local. In `initStyleOption` it reads the sibling's text through `siblingAtColumn`, parses it with `toULongLong`, and returns early on 0. An empty or non-numeric cell also parses to 0, so it correctly shows no icon. Otherwise it takes `FileIconList::Shared().Icon(1)`, which I take to be the folder icon, though that index is worth confirming. It sets `HasDecoration`, centres the icon, and clears any text so that nothing overlaps the glyph in such a narrow cell.

A test should run a search that finds files of a type, scroll row 0's folder cell into view, and grab the viewport region. The check is that the grab holds more than a handful of distinct colours, which shows an icon is actually painted and not a blank background. It should also confirm the column isn't hidden.